The globe scene's saved record carries a distance block, but the scene only holds it as bytes and never restores a real measurement. The distance tool should live in the scene, so a saved measurement comes back when the record is read. Otherwise measurements are lost, or echoed back without ever being used.

Today the record test builds the "savecdistance" child as an empty named record and only checks that writeRecord gives it back unchanged after the city record. That proves the bytes pass through, but nothing shows that the scene understands them. The scene now owns a geodata::DistanceTool, built with the globe radius and reachable through distanceTool(). So the test should feed it a real measurement: a tool with radius 63.71 and two points added, written with writeRecord. After readRecord I expect the scene's tool to report count() of 1, meaning one complete measurement. The size check stays as 4 + 11 + 286 + dist.size(). Round-tripping only holds if the tool writes back exactly what it read.

The empty city record is still refused and leaves defaults in place, and the rest of the test is unchanged. I reword the comment from "distance block" to "distance record", since it is now a real record the tool writes. I probably need a look at whether the tool's own radius changes its serialized bytes. If it does, a 63.71 radius could differ from the scene's kRadius and break the size equality.